Before the results import overwrites a lottery's base, the program asks a yes/no question. There is no way to read help about importing while that question is open. Pressing F1 should open the import help without closing the question, so the user can decide with the facts in hand.

Right now the services interface's confirm takes only a parent and the question text. The desktop implementation calls the static QMessageBox::question, which gives me no object I can attach extra behaviour to. N34Click asks Str69 before the import and cannot pass any help along. The cleanest fix is an optional help address on confirm itself, defaulting to an empty QString. That way every other caller keeps compiling unchanged. I prefer this to adding a second method. In the desktop version I build a QMessageBox on the stack. Only when help is non-empty, I parent a QShortcut for QKeySequence::HelpContents to the box and have it call openUrl(help). The box stays modal in exec the whole time.

Every override has to follow the new signature: the desktop header, the stub that always answers false, and the recording fake. The fake should store the help in a new list next to confirmQuestions. N34Click builds the address from the folder's kivora.html plus the #import anchor. The import test should check that the recorded help ends with kivora.html#import.